When a level cannot be chosen, the level page's caption shows why, but reasons are getting long. They now name the file and position and describe what is wrong in detail, such as a syntax error or an enemy with no picture. A long reason should still fit the caption, keep its file and position at the start, and end at a whole word followed by "..." rather than mid-word.

Broken levels now carry longer reasons that start with the file and position, like "levels/b/level.json:2:13: json: ..." or "entities.json: enemy \"frog_ghost\" at cell (3, 8) ...". Paths that are absolute make them longer still. I need to check how the caption handles such a reason now. Whatever it does, the wanted rule is clear: the caption is at most 62 characters in total, and a cut reason ends in "...". That leaves 59 characters of text before the ellipsis. I cut back to the last space that fits and drop that space. Keeping the beginning rather than the end matters, because the file and position are what lets someone find the problem.

There is one edge case. A single word longer than the room, such as a very long folder name, has no space to cut at. Then I fall back to a hard cut at 59 characters plus "...". A test should pin down three cases: the JSON syntax error cut after "parsing", the enemy message cut after "(3, 8)", and a path of 80 x's cut hard to 52 of them. It should also check that every caption stays within 62 characters. Short reasons must still show whole.